The local backend accepts any correctly signed ID token, even when the account behind it was deleted or never existed in these accounts. It should answer only for users that actually exist. The meal retry test has to keep passing once the server checks this.

Today the retry test builds its BackendServer from the raw token secret, which it loads from DataDir::path() with cloud::Auth::loadOrCreateSecret. A server that only holds that secret can check a token's signature and nothing else. So it still serves a token whose user was deleted, or a token signed with the same secret for an account this installation never had. The server needs the auth object itself so it can look the user up, and its constructor changes to take an Auth pointer. I pass f.auth.get(), the same instance the fixture signed sara up with, and keep f.db.get() as before. Loading the secret a second time would only keep the signature-only check.

While I am in this file I also drop the local toastText body, which read the last row of AppToast::instance() by hand. It now goes through a shared helper, probably one in the fixture, that returns the shown toast for a role. The other tests that build a BackendServer from the secret need the same constructor change. The checks for deleted and unknown users belong in the backend's own tests. Here it is enough that retry against sara's live account still reaches the photo route.